The PDF save dialog for a printed chart (and for the other printed page) always opens in the documents folder, so a user who saves elsewhere has to browse there again every time. Also, a chart stays on show after its constants or machine are removed from the helper. Both should be fixed.

Today `defaultPdfPath(when)` gives 挂轮表_<date>.pdf in the user's documents folder. The other printed page's `defaultPdfPath` works the same way, with its own dated file name. I want both to start in the folder of the last PDF actually saved, and fall back to documents when there is none. The remembered folder should probably live in one shared, persisted place so both dialogs agree. If that folder no longer exists, I should fall back too rather than point the dialog at a dead path. Only the folder is remembered. The dated file name still comes from `when`, so the signature can stay as it is.

Separately, the chart view keeps whatever plan it was showing even after the constants or machine behind it are gone. I'll add a public slot that forgets that chart. The helper's removal notification can then be wired to it, and that wiring still needs a look. Once the chart is cleared, `print` and `saveCsv` must not act on the stale chart. Tests should pin the path with and without a remembered folder, and check that clearing leaves nothing to print or save.